The window screen fit tests wait on the window manager in two different ways. Some waits read the server's record through the frame watch and fail by name when the bound passes. Others poll the window's frame with ad hoc loops and fail with a bare rectangle, or with nothing that names the window manager. When a window manager is starved on a busy machine, these tests blame the program for what is really a stalled window manager. Nothing checks that a starved window manager fails the wait once, by name, and that the test recovers. The wanted outcome is that every such wait names what the window manager did not do and how long it had, and that a test pins this down.

Today FrameWatch::waitFor and settle both use kWindowManagerMs as their deadline. When it passes they fail with ADD_FAILURE, naming what the window manager did not do, the window, and the bound in seconds. That is the behaviour I want everywhere. Two tests, though, still do their own waiting. AUsersMoveDuringACommandThatLetsEventsRunStands polls seen::frame in a QDeadlineTimer loop and writes its own message. AMinimisedWindowComesBackWhereTheUserLeftIt uses a generic waitFor lambda over seen::frame and seen::viewable. When that times out it prints only the rectangle, or "not minimised" with no bound. These waits also read the frame through a separate path from the record the rest of the test judges, so the two can disagree about what is on the screen.

My plan is to move those waits onto the frame watch. The user's move becomes watch.waitFor with a predicate on f->rect, and the assertions read watch.last instead of seen::frame. In the minimise test I add a small frameOf helper that returns an empty QRect while the window is off the screen. That way the failure messages stay printable. I also assert that `before` is valid, so a missing frame is not mistaken for a move. The client size for the second move can come straight from the record's client rectangle, instead of shrinking the frame by seen::frameExtents. Minimised and restored are judged by whether watch.last has a frame, and the two remaining generic waits now state the bound. In the first test, after the one-second pause, the window may have left the screen. So I assert that a frame is present before comparing it, rather than dereferencing an empty optional.

To prove that starvation fails cleanly, I need a bound shorter than the runner's. Otherwise the test would sit through the full starved bound. So I give waitFor and settle a defaulted boundMs parameter that defaults to kWindowManagerMs, and the messages report boundMs / 1000. Existing callers are unchanged. I thought about a separate short-wait helper, but that would duplicate the waiting and the messages. A defaulted argument keeps a single path.

The new test stops the window manager's process group with SIGSTOP. A small RAII guard sends SIGCONT in its destructor, so the window manager gets its time back however the test ends, including through a failed assertion. The group has to come from the runner, through QUOREL_WINDOW_MANAGER_GROUP. I check that the variable is set and greater than 1, because a kill on group 0 or 1 would hit the wrong processes. The runner side that exports this variable still needs a look, along with the includes for pid_t, kill and EXPECT_NONFATAL_FAILURE (gtest-spi.h).

While the window manager is stopped, settle(&d, 3000) must produce exactly the failure "the window manager did not frame starved within 3 s". That message carries the window's object name, so I set it to "starved". A dialog is framed, so the wait is for "frame" rather than "map". settle returns after its first failure, so there is one failure and not a cascade. EXPECT_NONFATAL_FAILURE checks that the substring matches.

After the window manager resumes, a normal settle must frame the window within the screen's area. The record's requests are then judged as in any other test through the fixture, which shows that the program is blamed for nothing. Under Wayland the test skips, since it needs an X server.